The text STL reader and the OBJ reader each keep their own identical copy of the routine that splits a line into space- or tab-separated fields. There should be one shared splitter, so both formats always tokenise lines the same way and cannot drift apart.

Here, fields_of walks a string_view. It skips runs of spaces and tabs, and collects each non-empty run of other characters as a view into the line. The OBJ reader carries the same function, differing only in the parameter name. Any change to whitespace handling would have to be made twice, and the copies could quietly diverge. The pattern mirrors short_number, which is also duplicated and is being reduced to a single declared helper. Keeping private copies, or switching to stream parsing, would keep the duplication or change the results, so I want one definition that both readers include.

Once the shared version is declared where this file sees it, both local copies must go. A leftover local fields_of with the same signature could make calls ambiguous or shadow the shared one. I need to check that every caller here still resolves to it. Behaviour must stay exactly the same. Only space and tab separate fields, so a stray '\r' or other whitespace remains part of a field. Tests should pin this down for both readers: leading, trailing and repeated spaces and tabs; an empty or all-blank line yielding no fields; and a single field with no separators.